The access store classes are not exported from the shared core library. Code outside the library, such as tests and the station executable, cannot link against AccessStore or FileAccessStore when the library is built as a shared object with hidden symbols. They should be exported, the same way other core types are.

This header declares AccessStore, an abstract interface with a virtual destructor and pure virtual read and write coroutines. It also declares FileAccessStore, a final class that inherits both PrivateFileStore and AccessStore and reuses PrivateFileStore's constructors. Neither class has an export annotation. In a shared library built with hidden default visibility, or on Windows, the vtables, typeinfo and any out-of-line members of these classes are probably not visible to consumers. Creating a FileAccessStore, or using dynamic_cast through AccessStore, from another module would then fail to link.

I'll include core/export.h and put KORVELA_EXPORT on both classes. Other types in the library are getting the same macro, PrivateFileStore included. That matters here: FileAccessStore derives from it, and an exported class with an unexported base trips warnings on some toolchains and fails to link on others. Exporting at class level covers the implicit vtable and typeinfo, which per-member annotations would miss. A link test should build a consumer outside the library that constructs a FileAccessStore and calls it through an AccessStore pointer.